The grid editors (the group editor and the abbreviation/translation dictionary) have several small faults. When the list is long enough to need a vertical scroll bar, the grid can scroll sideways, and clicking the second column shifts the view so that the edit box no longer sits on the cell. The grid can also open scrolled away from its first row. The column headings can be shorter than their text needs. When a message box closes over the window, the keyboard state is not set up for the edit box that takes the next keystrokes. Finally, a failed save names the table by its internal name instead of the name the user knows. Each of these should behave properly.

The grid_editor constructor gives the grid fixed column widths: 1500 and 5460 twips converted through px, which is nearly the full 6975 width of the grid. Once the rows outgrow the grid, the vertical scroll bar takes some of the viewport's width. The two columns then no longer fit, so a horizontal range appears. A click on column 1 makes that cell current, and with autoscroll on, Qt scrolls it into view sideways. The edit box is placed from the cell's rectangle, so it ends up offset from where the user clicked. Autoscroll also explains why the grid can open away from its first row: making a row current scrolls to it.

For the columns, I will resize column 1 whenever the viewport is resized, to whatever width is left after column 0. I already filter events on grid->viewport(), so catching QEvent::Resize there is the natural place. This follows the scroll bar appearing and disappearing. Simply narrowing the fixed width would leave a gap when no scroll bar shows. I clamp the width at 0 so a tiny viewport never produces a negative value. I will turn autoscroll off entirely rather than fight each setCurrentCell. The cost is that 新規 and the move buttons must now bring their row into view explicitly. The move path in cmd_Click therefore gets a scrollToItem after setCurrentCell. The 新規 path probably needs the same call, and I should check it.

The headings are 195 twips high, and in the label's default font that may be shorter than the text plus the frame needs. I will pass heading the grid's font, since it labels the grid's columns, and make the label at least QFontMetrics height plus twice frameWidth. I grow the label upward, keeping its bottom on the grid's top edge, and clamp its top at 0. To do this the font has to exist before the headings are built, so I hoist it into grid_font and reuse it for the grid.

In begin_edit, setFocus on txt has no visible effect while the window is inactive. That happens just after a message box closes: no FocusIn arrives, so txt_GotFocus never runs to set up the input method and Caps Lock for the column. If the box does not have focus afterwards, I will call txt_GotFocus directly. In weather, txt_GotFocus turns Caps Lock on for the abbreviation column but leaves it alone for the meaning column. A Caps Lock left on by an earlier abbreviation edit would then carry over, so the meaning branch should also switch it off.

The save error currently uses rs.table(), which is the internal name and may be empty when no store is open. save_editor_list will take a display name instead. company passes カンパニー, and weather passes 気象略語 or 日本語解析 depending on the mode. weather can compute its rows once and share them between the two branches.

Tests should cover the group and dictionary editors with both 3 and 40 rows. For each, the vertical scroll bar is visible only for the long list, the horizontal maximum is 0, and rowAt(0) is 0. Heading contents must be at least as tall as the font. A double-click on row 2, column 1 must leave the horizontal scroll value at 0 and put txt inside the cell and viewport. A save failure with no open database must name the table in the message.